The key handover only answers the exact process id it started. The server now does its work in a child that it forks once it has made itself non-dumpable, so the connection comes from that child and gets no answer, and startup fails. The handover should also accept a direct child of the started server, and it should check the process that will actually hold the key. Callers also need a way to ask whether the kernel keeps one process of the user from attaching to another that is not its descendant, so they can act on that.

Today `hand_over` reads the peer's credentials with `peer_of` and drops every connection whose pid is not exactly `server`. It then runs `check_closed_to_readers` on `server`. Once the server forks a worker after becoming non-dumpable, as the CLI itself now does, the socket peer is that worker. Its pid never equals `server`, so the key is never sent. Even if it were, the readers check would look at the parent, not at the process that receives the key.

I will accept the peer if it is `server` or if its parent is `server`, and I will run the readers check on the peer. This stays tight because no other process can take `server`'s pid or become its child while `server` is alive. I will only accept a direct child, not any descendant, which keeps the rule narrow. To find the parent I will read `/proc/<pid>/stat` and parse from the last `)`, because the command name can contain spaces and parentheses. After it come the state field and then the parent pid. An unreadable file gives -1, and a malformed one gives -1 or 0, neither of which matches. I will also reject a non-positive peer pid before anything else. The header comment on `hand_over` needs updating to mention the child.

Separately, I will add a query that reads Yama's `ptrace_scope` and reports whether it is 1 or more. If the file is missing or unreadable, it reports false. Where callers use this, probably to warn or refuse, still needs a look.

Tests should check that a direct child of `server` gets the key, that unrelated processes and grandchildren get nothing, and that stat parsing copes with a command name containing `)` and spaces. They should also check that a missing `ptrace_scope` file reads as not restricted.